When a download is stopped or the list is cleared, the manager deletes whatever sits at the task's partial-file name, and a few seconds later sweeps empty files there too. If that name holds a file of the user's that the download never made, it is destroyed. Only the task's own partial file should go. Anything else should be kept, and the user told which paths were left.

Today DeletePartialFile takes a bare path and unlinks it unconditionally. It then records the path in m_leftovers and arms kSweepTimer. After kSweepDelayMs, SweepLeftoverPartials deletes any empty file at those paths that no live task uses. Neither step asks whether the file belongs to the task, so a user's file at the same ".temp" name is lost. The sweep exists only for a run stopped mid-setup that recreates the file. If that run cleans up a file it made itself, as task_files.h promises, the timer, the m_leftovers member and the sweep can all go.

I'll have DeletePartialFile take the DownloadTaskInfo and switch on RemovePartialFile. For kGone it returns true. For kKept it pushes PartialPath into the caller's `kept` vector and still returns true. For kFailed it returns false, so the caller can fall back to StartDeleteFileUntilGoneThread, which now also takes the task and stops once the file is gone or no longer the task's. WM_TIMER then handles only kStallTimer. The callers in the stop and clear paths need updating, and they probably need to show the kept paths. Tests should pin down three things: a foreign file at the partial name survives, its path is reported, and the task's own file is removed.